Each fuzz harness, including the differential decoder one, repeats its own setup: a temp folder mapped as drive A:, the CRC table built, and the input written there. The copies have drifted. The differential one never resets the drive map and never checks whether the input file could be opened. I want one shared, consistent way to stage input on drive A: for every harness.

Right now `run` calls `folder()`, a static lambda. It makes a `/tmp/kel-diff-XXXXXX` directory, maps it as 'A' and calls `make_crc_table`. `run` then opens `IN` with `fopen` and writes and closes it without ever checking for a null `FILE*`. The two LLVM harnesses do nearly the same thing, but they also call `drives_reset` and bail out when `fopen` fails. That is three copies of one idea with small differences. I will move all of it into a `fuzzing::write_on_drive_a(name, data, size)` helper in `fuzz_support.h`. It should set up the folder, mapping and CRC table once, write the named file, and report failure. Each harness then uses one call.

The differential caller has to stay correct for an empty input vector. The old code skipped `fwrite` when `file` was empty, so the helper must accept a zero size, and probably a null data pointer too. If the write fails, `run` returns a default `Result`, where `compressed_left` is 0. Both decoders then see the same outcome, so the comparison does not report a false mismatch. A test should check that an empty member still produces a readable `A:\IN`. It should also check that the drive mapping and CRC table are ready before the first archive call in every harness.